libNK.so is meant to export only its public API. Today the export test accepts only NK_ and llNK_ functions. The library now also has to offer the NKA_ configuration calls and the WBTA_ token calls to its callers, such as NKA_GetConfig, NKA_GetConfig_ParseParamWithAttr, WBTA_GetTokenFromPlatform and WBTA_GetTokenFromDevRecvNB. The export check should treat these two prefixes as public as well. It must still fail if an internal helper leaks out of the library, including the request composing and response parsing code behind these new calls.

The test in the NkShared suite reads the library's symbol table. It counts every symbol of type T and expects each to start with NK_ or llNK_. It also expects at least 40 such functions. It then dlopens the library, checks that a handful of public names resolve, and checks that internal ones such as Proxy_Create, MyAES_Init and llNKPacket_Build do not. Once the NKA_ and WBTA_ families become part of the exported surface, the prefix check would flag each of them, so the test has to learn the two new prefixes.

I would rather widen the allowed prefixes than keep a list of every exported name. The point of the test is that the export rule is written as a prefix rule, and a full list would break with every new call. Widening the rule does loosen it, so I add two guards. First, the function floor goes up from 40 to 75, so a build that quietly drops the new families fails. Second, the dlsym checks confirm that four of the new entry points resolve by name. ComposeRequest and ParseResponse are probably the internal helpers the new calls are built on, so they join the list that must stay hidden.

The header comment should be updated to name all four prefixes. It should keep saying that a session runs through the library end to end. Whether every helper behind NKA_ and WBTA_ is really hidden still needs a look at the build's visibility settings. The expanded negative list only covers the names I know about.